Opening the main window is slow because the icon library file (iconstore.xml) is read only after the whole window has been built, and startup waits on it. Reading the library should overlap with building the window, with no change in behaviour once it loads.

At present FormCreate builds the TIconstore from AppPath plus "iconstore.xml" synchronously, inside a try block. If construction throws, the exception is shown through ShowError and the window carries on without a library. The constructor first runs BuildActions, BuildPages, BuildMenusAndToolbar and the rest, so the XML read is a serial cost on top of all of that. I will start the read with std::async using launch::async in the constructor, before BuildActions, so it truly runs on another thread. The result goes into a std::future member, which needs <future> in the header. FormCreate then takes it with get() at the point where it used to construct the store.

A few details matter. I capture the file path by value in the lambda rather than capturing this, so the worker touches no window state. The TIconstore constructor probably must not call Qt GUI or widget code, which is something still to check. get() rethrows whatever the worker threw, so the existing catch of std::exception still reports a bad library file and the window still opens. get() can only be called once, so FormCreate must run at most once per window. A test should pin down that a missing or broken library file still shows the error and leaves IconStore empty, and that a valid file loads the same store as before.